When a member array is declared on an instance by an annotated assignment, finding the instance's real name goes through its text form, and the alias chain is then walked from that string. Resolution should stay entirely in symbols. The result must not change: a string of the final name that gives the array key.

Today EmitMemberArrayAnnAssign gets the instance's ir::Symbol from NameOf and turns it into text with Text(). It hands that string to WalkAliases, which looks the name up again before it walks the alias chain. The symbol we already hold is thrown away and looked up a second time. Other call sites, such as the member stores, ResolveMemberArrayName and the funcref paths, are moving to the overload of WalkAliases that takes a symbol, and this site should match them.

The fix is to pass *name straight to WalkAliases and take View() of the result for Naming::FieldName, which builds the std::string key. I take View() and not Str() because FieldName copies into its own string anyway. The empty and null checks above stay as they are. A test should confirm that a member array declared through an aliased instance still records ArraySizes, ArrayElemTypes and VarTypes under the final name's field key.